The test helper that builds sample PDFs goes by the name PdfSpec/PageSpec. It describes what a generated document should contain, and every test holds it in a variable called spec. The name is confusing, so it should be renamed across all test files. Test behaviour must not change.

Today the decrypt test builds a one-page document with PdfSpec::numbered(1). It sets RC4-40 encryption and user and owner passwords on the spec variable, then hands it to make_pdf. The helper's type is being renamed to PdfPlan, and its page type PageSpec to PagePlan. Every use has to follow, or the tests will not compile. That covers the extract, viewer core, viewer panel and presentation tests, and this CLI test too. I also rename the local variable from spec to plan so the reading stays consistent.

Helper function names such as mixed_spec and locked_spec in the other files keep their names. Only their return types and locals change, so I leave this file's logic as it is. The run_cli call, the "owner\n" password fed through standard input and the read_is_encrypted check all stay the same. No new test is needed. The existing assertions already pin that decryption with the owner password still succeeds and writes an unencrypted file.